Callers of AddSizingControl pass bare numbers like 1, 2 and 3 for the horizontal and vertical sizing modes. That makes calls such as AddSizingControl(&m_Grid, 1, 1) hard to read and easy to get wrong. The modes should have readable names that callers and the implementation both use.

Today the header only explains in a comment that 1 stretches, 2 follows the right or bottom edge, 3 stays centred, and anything else stays put. PercentOfMode in the implementation switches on the literals 1, 2 and 3. Dialogs pass raw ints, so a reader has to go back to the comment to know that the close button uses 3, 2. I want named constants on CSizingDialog itself: stay as 0, then stretch, follow-edge and centre. Derived dialogs can then write them unqualified. The switch can use the same names.

I'm choosing static constexpr ints over an enum class. That way the int parameters of AddSizingControl stay as they are, and existing numeric callers still compile. It also keeps the "any other number stays" rule, which an enum would obscure. The numeric values must not shift, because PercentOfMode maps them to the percentages {0,100}, {100,100} and {50,50}. A test should check that each named mode still gives those percentages and that an unknown value gives {0,0}. Other callers across the project probably still need converting.